Callers of the message router still have to wrap every key in RouterKey(...) and name the payload type by hand when they send or run a key. The router now takes its keys directly, so this test file should call it the same way.

This test fixture opens the header/footer editor through MsgRouter->Excute(RouterKey(enHeadFootSettingDlgOpen)). The damaged-picture test starts the report with two Notify calls that wrap the key in the same way. Across the project the router is moving to keys passed directly. In other code, Notify and Excute take the enum key itself, optionally with a payload whose type follows from the key. Subscriptions go through FSubscriptions.On, and payloads are read with Payload or Answer per key. The RouterKey wrappers here are what is left of the old string-keyed calls, and they should go so the tests use the same form as the code under test.

The change here is only at the call site: pass enHeadFootSettingDlgOpen, enGlucoseReportDlgBegin and enGlucoseReportDlgOpen directly. None of these calls carries a payload, so no payload cleanup is needed. The tests should behave exactly as before. OpenEditor still returns what the editor's callback answers, and the report still opens without throwing over a damaged picture, with the replacement texts still told. Other helpers that build string keys, such as the TSent recorder, probably still need a look.